Rows in the results list currently carry only a prefix and their text, so the list cannot tell which file a row came from or which line of that file it was. That means there is no way to show a row's line number, count how many files contributed, or mark what was matched inside a row. Each row reaching the results list should keep its file and its line in that file, and each run's rows should be grouped with what was searched for. Then the list can show and act on them.

Right now the sink that feeds the list model, ResultsSink, passes only prefix and text (or Windows-1252 bytes) to m_results. Its beginRun takes no arguments and only resets the out-of-memory flags before showing queued rows. The origin of each row is lost at this boundary, even though the engine knows both the file and the line. The run::RunSink interface is gaining a RowSource, which holds the file as a position in the request's paths and the line counted from 1. The batched adopt call also gains a file index and a span of line numbers, and the list model's append methods accept a path and a line. So this sink has to carry those through.

Rows name their file by position, not by path, which keeps the per-row cost small. The sink therefore needs the paths of the current run. The natural moment to take them is beginRun, so it now takes the run::RunRequest. It copies request.paths into m_paths and also starts a new section in the model with run::SearchMarks::of(request), so the model can later highlight matches per run. I resolve a position through a small pathOf helper. An index that is negative or past the end maps to a static empty QString rather than failing, which matches the model's default of an empty path. The helper returns a reference, so no string is copied per row. The model's adopt call gets the path once for the whole batch, along with the lines span. The interface's default forwarding already uses line 0 when lines is shorter than rows.

Every caller of beginRun has to pass the request, which still needs a look. Tests should check three things. A row's origin reports the right path and line. An out-of-range file index yields an empty path. Each beginRun replaces the paths of the previous run and starts a fresh section.